The agent never registers its status-notice observer, and the CoreFoundation compatibility layer has no distributed notification center, so notices posted by other processes are never received. That needs to work over the session bus, and the observer must be torn down even after a failed start. The property-list header should be tidied along the way.

Most of the work is elsewhere. The umbrella header starts including CFNotificationCenter.h and CFUserNotification.h. Agent_Main starts its startup chain with Alert_InitializeNotify and calls Alert_TerminateNotify unconditionally. In this header I only rewrap the CFPropertyListCreateData declaration.

Today allocator and propertyList share the first line, and format and options sit on separate lines. I want allocator alone on the first line, propertyList on its own line, format and options together, then the error pointer. This probably brings it in line with the formatting of the new headers. The parameter types, their order, the CF_EXPORT linkage and the CFDataRef return type stay exactly as they are. The comment above keeps stating that only XML is written and which objects count as property lists. I leave CFPropertyListCreateWithData alone. Because nothing about the interface changes, I need no new test here. Every caller should still compile unchanged, and the existing property-list behaviour should hold.